When I pick an audio or subtitle track right after opening a film or right after a seek, the track list briefly shows the old track again until mpv catches up. If I leave the film during that window, the remembered position keeps the old track. My choice should show at once and stay shown.

Right now every track-list report from mpv goes straight into ReadTrackList, which overwrites m_audioTracks and m_subtitleTracks with whatever mpv says is playing. That happens both in handlePropertyChange and in the MPV_EVENT_GET_PROPERTY_REPLY case. While the engine is holding a choice until playback restarts (m_heldAudio, m_heldSubtitle), mpv still reports the old track, so the selected flags flip back. Anything that reads them in that window, such as the saved place, sees the old track. I will route both paths through one helper that reads the list and then re-marks a held audio id above zero, or a held subtitle id of zero or more, as selected. Subtitle 0 means off, so it counts as a choice. chooseTrack has to clear the held value once it actually sends the choice, or a stale hold would keep overriding mpv's later reports.

The test should cycle open, play, seek, and setAudioTrack(2). Until mpv's aid reads 2, it should check that the second audio track is never shown unselected, and it should still be selected after events settle. Running several rounds should catch timing variance.